Running a colour picker plug-in's activation through the host is currently too trusting. A plug-in can call the hot callback with a stale or foreign data pointer, and the host follows it as its own. Colours that are NaN or infinite pass into the results unremarked. If the activation throws, the exception leaves the host as-is, with nothing saying that the plug-in raised it or what it was. The host's purpose is to exercise plug-ins and report their misbehaviour, so each of these should become a readable problem note or a clearly labelled error.

Today run_color_request fills an LWColorPickLocal and sets request.data to the address of a local HotSink. It calls server.activate, then copies the result and the colour back into the outcome. hot_callback only checks that data is non-null, then casts it to HotSink and dereferences it. A plug-in that keeps the data pointer from an earlier request and calls it later makes the host read a stack frame that no longer exists. A plug-in that passes some other pointer does the same. Nothing looks at whether the floats are finite, and any exception thrown inside activate propagates unchanged.

To reject a bad data pointer I need something to compare it with that never requires reading through it. I'll keep a file-scope pointer to the sink of the request whose activation is running, and refuse any data that isn't equal to it. Refusing means noting a problem on the current Host's trace and returning. Comparing rather than dereferencing is what makes a stale pointer harmless. Setting it through a small RAII guard that saves and restores the previous value keeps nested activations correct and survives an exception. I considered looking the pointer up in a set of live sinks instead, but only the innermost open request may bring hot callbacks here, so a single value is enough.

For non-finite colours I only want a note. In a hot callback I note the problem and still pass the colour on, since observers may want to see exactly what the plug-in sent. After the activation I check request.red, green and blue. The note text prints the three values with %.9g through snprintf, so NaN and inf appear literally. Notes go through Host::current(), which may be null, so the helper has to tolerate that.

For exceptions, std::bad_alloc is rethrown as-is, because out of memory is the same condition whoever raised it. Any other std::exception, and anything else caught by catch(...), becomes a PluginException, which the header declares as a runtime_error subclass. Its message is "an exception it did not catch (type: what)". On GNU compilers I get the type from abi::__cxa_current_exception_type and demangle it, freeing the buffer. Elsewhere, or if there is no type, I fall back to "of an unknown type". The try sits inside the block holding the guard, so the open request is restored before the exception leaves.

The header comment should describe the new notes and the exception mapping. Tests should check several things. A hot callback made with a kept pointer after the request ends is noted and not forwarded to on_hot or outcome.hot. A NaN hot colour is noted but still delivered. A NaN final colour is noted. A plug-in throwing std::runtime_error("boom") yields a PluginException whose what() reads "an exception it did not catch (std::runtime_error: boom)" on GCC/Clang. A thrown int gives a message naming int. bad_alloc passes through unchanged. After any throw, a later callback with the old pointer is still refused.